Two browser tests in this file that drive a page script, the edited-step undo/redo test and the slider test, do not match what the project's formatter produces. Their trailing index comments are hand-aligned to one far-right column, and one multi-line string argument is wrapped by hand. Running the formatter rewrites these lines, so a format check flags the file and unrelated edits pick up noisy whitespace changes. The file should match formatter output exactly. The tests must behave the same, and every index comment must still mark the same values.

Both tests build a `PageScript` step by step. After each `read(...)` call there is a trailing comment such as `// 0` or `// 5, 6, 7`. It records which slot in the returned `values` vector that read fills. Later the test indexes `v` by those numbers, so the comments are how a reader checks the indices. Today every one of them is padded out to one shared column, far to the right of the longest statement in each test, whatever the statement lengths nearby.

The formatter does not lay things out that way. Its trailing-comment alignment works only within runs of consecutive commented lines. A statement with no comment, such as the `fill(...)`, `waitUntil(...)` or `click(...)` calls between reads, breaks the run. Within a run the comments line up two spaces past the longest statement in that run. Across the whole test they do not share one column. So the hand alignment fails on every commented line, and running the formatter touches nearly all of them.

The one wrapped string argument in the first test is the other mismatch. It reads the outline heading and status text. Now the first literal opens right after `read(` and the second is indented to sit under it. The formatter prefers to break after the open parenthesis and put both concatenated literals on their own continuation lines, with the `// 18` comment after the closing parenthesis. I'll take that layout as it is.

I could keep the wide shared column by fencing these blocks with formatter-off markers. That would keep a layout the rest of the codebase does not use, and every future edit inside the fence would need hand upkeep. The index numbers stay just as readable when aligned per run, so I'd rather conform than carve out an exception. Shortening or dropping the comments would also silence the formatter, but it would lose the only inline map from reads to `values` slots. The formatter-conforming layout keeps every comment.

The main risk is changing meaning by accident. No call, argument, string literal or call order may change, and each comment must stay on the line whose reads it describes. If a comment moved to the wrong statement during re-wrapping, the test would still pass but mislead the next reader. The two literal fragments must also keep their exact text, including the trailing comma and space at the end of the first. Otherwise the joined JavaScript expression changes and the read at index 18 breaks. The `ASSERT_EQ` checks on `values.size()`, 19 and 13, stay the same, and no index moves.

No new test is needed, since behaviour is meant to be unchanged. The existing assertions are the check: both tests should pass as before. A second formatter run over the file should produce no further changes, which confirms it is now stable. Other test files in the same suite probably share the hand-aligned comment style and still need a look, so the format check stays clean across the suite rather than just here.